The "HBCI" action for sending DTA bookings online skips the export dialog. It sends straight away, with the debit/credit choice taken from the main window's booking-type box. The user cannot see or choose which bookings go out. The account is not checked the way it is before writing a DTAUS file, and it does not matter whether online banking is enabled. Only success is reported; a failed send leaves no status message. The online send should go through the same booking dialog as the DTA file export, without the file destination, and should send exactly the bookings chosen there. It should report success or failure in the status bar.

Today the AHBCI action in BuildOnlineBankingActions carries its own inline body. It returns early if fExporting is set, then sets fExporting directly and disables the grid. It pauses the card listeners and relies on a small local struct whose destructor calls EndOnlineRoad. It then constructs TSendDTAOnline with the connection, fDatamod and the current account and calls Run(IsDebitChosen(), false). The user picks nothing, and the debit/credit choice comes from the main window rather than from any dialog. The status text is set only when Run returns true. No ValidateAccountForExport call happens, and online banking is not checked as enabled.

The DTA file path already does what the online send lacks. ASaveDTAExecute validates the account, and ExportDTA opens TOffeneBuchungenForm. It manages the exporting flag and grid restoration through TExportScope, takes AsLastschriften() from the dialog and writes the chosen recordset. The online send is the same flow with a different final step, so I want both to share it. I considered giving the send its own function that copies the dialog setup, but it would copy the show-all and debit settings and the scope handling. The two would drift apart. Instead ExportDTA takes a pSendOnline flag, and a new AHBCIExecute does the up-front checks. Those checks are fExporting, ValidateAccountForExport(false) and an EnsureOnlineBankingEnabled check, and then it calls ExportDTA(true). The action handler shrinks to Guarded around AHBCIExecute. This file then no longer needs the TSendDTAOnline include, which moves to where ExportDTA lives.

Inside ExportDTA the online branch differs in a few places. The dialog is titled "DTA Buchungen übertragen" and its path group is hidden. EnsureExportPath is skipped, since no file is written and a missing export folder must not block a send. The account still has to be read outside the file-only branch because TSendDTAOnline needs it. Once the recordset is open, the branch runs TSendDTAOnline with dialog.AsLastschriften() and the dialog's bookings, so Run needs a way to take that recordset. It then sets "Buchungen erfolgreich über HBCI übertragen" or "Fehler bei HBCI-Übertragung" and returns before WriteDTAFile.

Some edge cases need care. A cancelled dialog must still unwind through the existing scopes, so the grid comes back and the exporting flag clears. The old path ended in EndOnlineRoad, and the shared path restores through RestoreAfterExport instead. I should check that nothing EndOnlineRoad did is lost, for instance around card listeners. Whether ExportDTA pauses card listeners itself still needs a look. A second trigger while exporting must return at once, which the fExporting check in AHBCIExecute covers.

Elsewhere, the header needs AHBCIExecute and the new ExportDTA signature. While touching this file I also fix the include order between TCurrentAccount and TDullSettingsaccountData and let a couple of long string and ternary lines wrap the way the formatter wants. They are cosmetic and change no behaviour.

A test should drive the AHBCI action through a stubbed OnShowExportDialog. It should check that the caption is "DTA Buchungen übertragen" and that the destination line edit is not visible. It should also check that the chosen bookings end up non-open with Ausfuehrungsart 'HBCI-Übertragung', and that one line is written to the journal. A menu/ribbon test should confirm AHBCI is still offered exactly once when the HBCI DTA button option is on.